Copying a source while another program is still writing it can quietly produce a torn copy. On Linux nothing notices a writer that already holds the file open or starts writing partway through a read. On file systems with a coarse clock, such as FAT's 2-second step, a rewrite within the same step leaves the size and time unchanged. The version check also misses a source deleted or replaced during the read, and on FAT, exFAT, FUSE and network shares inode numbers change between lookups. Reads of a file being written should fail clearly, not succeed with mixed data.

Today the POSIX InputFile opens the source, checks that it is an ordinary file and reads it. Its Version() reports st_size, st_mtim folded into nanoseconds, and a FileIdentity built from st_dev and st_ino. That check only catches a change the size or time reveals, and only if someone compares versions at the right moment. A writer that already holds the file open, or that writes while I am mid-read, is invisible. On a file system whose timestamps step in whole seconds, two writes inside one step leave the same modified value. The identity is also unreliable where the file system invents inode numbers on each lookup. The shared header now describes that case, with the number left at 0 and a matched name, size and time used instead.

On Linux the kernel has exactly the guard I want: a read lease taken with F_SETLEASE and F_RDLCK. While I hold it, another open for writing has to break it first, and F_GETLEASE then stops answering F_RDLCK. So I take the lease when the file is opened. After every Read I check it in CheckUnwritten and fail with BeingWritten if it has been broken. If the lease is refused with EAGAIN, someone already has the file open for writing, so the constructor throws BeingWritten straight away. Any other refusal, such as a file system without leases or a file of another owner, just means I fall back to checks by size and time. The kernel announces a lease break by signal, and the default SIGIO would kill the program. I point F_SETSIG at SIGURG, which is discarded by default, and rely on polling the lease rather than on the signal.

Without a lease I need SettledVersion. It waits until the wall clock is past the file's modified time plus the file system's time step. From then on, any new write would carry a later time. After each wait I look again, and if the version is unchanged it is settled. I give up after four looks and throw BeingWritten, because a file that keeps changing for that long is being written. Where the step is 1 ns or less, or I hold a lease, the current version is returned at once. I considered always sleeping a fixed amount, but basing the wait on the file's own time usually costs nothing for files that are not fresh.

The time step and the identity rules come from helpers in a separate file-systems module: RulesOfOpenFile, ModifiedOf, IdentityFrom and LastComponent. I store the rules in the handle so Version() can build the identity from the last path component where numbers do not last. Version() also reports removed when st_nlink is 0, so a source deleted or replaced under me shows up. The path-based IdentityOf in the other POSIX file needs the same IdentityFrom treatment, or two identities for one file will not compare equal. The Windows InputFile gets trivial SettledVersion and CheckUnwritten, since it opens without write sharing anyway.

Tests need to reach the no-lease path on ordinary file systems, so I add a scoped WithoutSourceLeases switch. It clears an atomic flag on construction and restores it on destruction. Callers of Version() that mean "ready to read" probably should move to SettledVersion, and that still needs a look.

Tests should pin down several things. Opening a file another descriptor holds for writing throws BeingWritten where leases work. Opening the file for writing partway through a read makes the next Read throw. A deleted open file reports removed. With leases disabled and a coarse step, SettledVersion waits and returns a stable version, but throws if the file keeps changing across the looks.